The XML escaping helpers, the escape tables and appendEscaped, sit in the extras header even though both the guide export and the kept children use them. Escaping should live in one place of its own that both parts include. That way the extras header is only about ranking and kept children, and the export stops carrying its own copy of the character filtering.

Today the extras header defines the Escapes table and the constexpr escapes() builder, declares entity() and appendEscaped(), and defines those two in its source file. Its own comment says the guide export and the kept children escape alike and differ only in their tables. The export file also holds its own xmlText, keptCharacters and keeps filtering. So escaping is split between two units. The export reaches into extras for a primitive that has nothing to do with extras. I want a dedicated escape header, under an escape namespace, that holds the table, the builder, the entity lookup and appendEscaped, and the export's xmlText and appendPlain as well.

The extras source then includes that header. It writes keptEscapes as escape::escapes("&<>\n\r", "\"\t") and calls escape::appendEscaped. The export gets using-declarations. The lookup logic moves unchanged: level 1 escapes in text and attributes, level 2 only in attributes, and entity() keeps its default of "&#13;". A test should check that kept text escapes &, <, >, LF and CR but leaves quote and tab alone. Attribute values should also escape quote and tab.